The provider tests, which run the OCR algorithm against a scripted engine, pin too much internal detail. They call the provider's static `accepts` rule directly with hand-built outputs at fixed latin, CJK and confidence thresholds. They also assert the exact settings of each pass: language list size, language-correction flags and minimum text heights. Any tuning of these values breaks tests that say nothing about behaviour. Trim the suite so it covers what matters: pass order, which result is kept, and failure handling. Assert only the settings a caller would notice.

Right now the scripted-engine suite does three jobs. It checks the character measures on `RecognitionOutput`, such as `cjkCharacterCount`. It runs a table-driven `acceptanceRule` test that calls `TesseractOCRProvider::accepts(best, candidate)` on outputs built by a `measured(latin, cjk, confidence)` helper. And it runs scenario tests that script engine outputs and record which strategies ran. The scenario tests also reach into `f.engine->performed` and assert the full settings of each pass. For the first pass in Latin mode that means `en-US` first, 11 languages, language correction on and no automatic detection, and `minimumTextHeight` 0.012. For the mixed CJK refinement it means a fixed five-language list, correction off, and 0.004.

The trouble is that the acceptance table encodes every threshold of the rule. It covers the latin floor of six out of ten, the 0.18, 0.12 and 0.08 confidence margins, and the blank-candidate case. Each of these is a tuning constant and not a contract. The settings assertions are the same kind of thing: the language list for a mode belongs to the language-ordering code, and the text heights are engine tuning. When I adjust how results are compared, or move the language names into one shared table, I don't want a dozen rows to fail that would only be rewritten to the new numbers.

I could keep the acceptance rows and update the constants each time. That turns the test into a copy of the implementation, so I'm taking a different route. The behaviour that matters shows through the scenarios: which passes run, and which pass's text, languages and confidence end up in the result. That is why I'm changing the file's opening comment from "acceptance" to "which result is kept". Once the table goes, `measured` has no callers and goes with it.

For the settings, I'm keeping one assertion in the confident-Latin case: the first pass asks for `en-US` first. That is the visible meaning of "prioritize Latin". The unsure-Latin case keeps its check that the passes are preferred languages followed by mixed CJK refinement, and drops the checks on that pass's language list, correction flag and text height. The exact mode orders were also pinned in the supported-languages test, and that check is being dropped alongside this one. Whether the orders need pinning anywhere else is worth a look, but I'm not adding it here. The `cjkCharacterCount` tests stay, including the one where extension B does not count, because they describe the measure itself.

The edge cases the table covered are probably still worth thinking about: a blank candidate never winning, a CJK gain paired with a collapse in latin text, and small confidence differences. If any of them is a real user-facing guarantee, it should come back as a scenario test: script the engine outputs, run the mode, and compare the kept text. I'm not rewriting them in this step. I just need to make sure the remaining scenario tests still run each path, and that the empty-region automatic case still runs three passes and finds nothing.

Finally, I'll confirm the remaining tests still pass as they are. `Strategies`, the strategy names and the `Fixture` fields used by the kept tests must stay unchanged. If `accepts` no longer has any caller outside the provider, I'll check whether it still needs to be public.